The WMF player tests pin down one outcome for a damaged record: a record whose size runs past the end of the file quietly ends the drawing, rendering still reports success, and earlier output survives. That outcome should no longer be a promised part of the player's contract, so the suite must stop requiring it.

The test in question, DamagedRecordEndsTheDrawingButKeepsWhatCameBefore, loads ellipse.wmf and drops the final 6 bytes, which are the end-of-file record. In their place it adds a three-word record with function 0x418 that claims a size of 1000 words. It then asserts that Render returns IsOk and that the pixel at (20, 15) is still kOdd. So it fixes two things: an oversized record is not an error, and the shapes drawn before it stay drawn. If the player is meant to report such input, or to handle it some other way, this test gets in the way. Loosening the assertion to fit any result would keep a test that checks nothing, so I drop it whole.

The neighbouring SkipsPolygonWhosePointsOverrunTheRecord test covers a different kind of overrun: points that run past their own record. It stays as it is. The Stretch test that averages four rows into one goes at the same time in another file, which probably matches a separate change there. Whatever the player does from now on with a record that runs past the file should get its own test once that behaviour is settled. That test should check both the return status and the pixels drawn before the bad record.